While the publishing window waits for its web link (the service can take 30 seconds to answer), unticking "Configurar catalogo en web" already drops the wait and shows the link for the new state. Changing the catalogue's web path and saving it with "Grabar" during that same wait should behave the same way. The pending request should be given up at once, the link for the newly saved path should be asked for and shown, and the service's late answer for the old path should never land in the link box. Otherwise the user sees a link for a path that no longer applies.

The current test, UntickingTheWebCatalogueDuringTheWindowsLinkWaitShowsItsOwnLinkAndPublicarPublishes, covers one way of changing what the link is made from. It sets up an HttpFake whose first answer for /api/public-links/catalogo/tienda/45/1 is held back 30 seconds. It unticks the web catalogue from a timer as soon as the first request arrives. It then expects the legacy link well under 20 seconds, and checks that PUBLICAR publishes with the run's own link. The rule it stands for is wider than the tick: anything that changes the link's inputs should cancel the wait. Saving another "CATALOGOS-RutaWeb" is the other such input, and nothing pins it down yet.

The window probably reacts to the tick but not to a saved path while its request is in flight. If so, the late "tarde" answer would still arrive and fill txtLink for the old path. Whatever I change in the window has to make a saved path abandon the current request and ask again for the new one. The test has to show that directly.

I could write a second test that copies the setup. I would rather turn this one into a loop over two kinds of change, Untick and AnotherPath, because both express one rule and share the waiting and timing checks. Each pass gets its own HttpFake, RecordingLauncherGuard and form, and I reset m_form at the end so the next pass starts from a fresh window. The fake gains a third answer for /tienda/46/1 returning "otra". Running two 30-second scenarios needs more headroom, so the deadline goes from 120 s to 240 s.

Saving a path needs the edit mode, which asks for a code. I set "CatalogueEditCode" in ProgramSettings to "Codigo@12" and script that answer into prompts() just before acting. The save step is a small lambda that drives the UI as a person would. It clicks the second tab of SSTab1, then cmdEditar, and focuses the field returned by campo("CATALOGOS-RutaWeb"). It selects all with Ctrl+A, types service.url("/tienda/46/"), clicks cmdGrabar and returns to the first tab. As before, the timer acts only once the service has seen a request, so the change truly lands during the wait.

For the path case I expect "https://catalogos.example/c/otra" in the link box within the same 20-second bound. The last request the fake received must be for otherPath, proving the saved path was actually asked for rather than the old one being shown by accident. No unscripted prompts may appear. That also catches the edit code being asked twice or a save confirmation I did not expect. That pass stops there and does not publish, because the publishing path is already covered by the untick pass.

The untick pass keeps every earlier assertion: the legacy link, CmdPublicar visible, "FINALIZADO!", the web count and finished count equal to batch(), the "nuevo" link afterwards, and no prompt records. One edge to watch is that the untick pass now also runs with an edit code set. Nothing in it should prompt, and the records().empty() check will say so if it does. A SCOPED_TRACE labels each pass so a failure names which change broke.